When a number, attachment count or amount bound typed in the cash-journal filter dialog cannot be read as a number, the bad condition is still stored. The error only appears later, when the list is built. Accepting the dialog should instead warn with the journal's own message and leave the dialog open with the cursor on the offending field. A condition that cannot be applied should never reach the list.

Today `JournalFilterDialog::done` calls `storeFields()`, which writes every typed field straight into `m_criteria`. The only validation happens later, inside `BuildJournalFilter`, where the number builders throw `InputError`. By then the bad criteria are already stored, and the dialog is closed. I want a check in the criteria header that returns the first refused criterion, whether its upper ("-ig") or lower ("-tól") bound was refused, and the Hungarian message. The dialog can then warn, focus that field and stay open. I would rather not write a separate number parser: the check should run the same `FilterNumberRange` builders on a scratch `FilterSql`, one bound at a time, so the check and the list cannot disagree. Receipt and payment amounts count only when those flags are set, and the amount text depends on `decimals`, so the dialog has to keep `m_decimals`.

`storeFields` then writes into a copy instead of `m_criteria`. On accept, the typed copy replaces `m_criteria` only if the check passes; the user check-states go into that copy too. On cancel, the typed fields are kept only if they pass, and the dates still go back. Tests should cover several cases: nothing refused, including an amount that is shown and read back; a bad lower bound; a bad upper bound when the lower one is fine. Each should assert the criterion, the side and the exact message.